When a playlist is saved under a name typed without an extension, the file is written exactly as typed. That file has no extension, so it is hard to recognise and to open again as a playlist. Such a name should get the extension of the chosen filter. When the chosen filter covers several formats, it should get the program's own playlist format.

Today the playlist branch of ShowFileDialog sets PlaylistFlags and calls ShowSave. It gives no overwrite prompt because the playlist writer replaces the file. CommonDialog::show then joins the folder and the name as typed, so "mylist" stays "mylist". The dialog object is reworked to gain a DefaultExt field, and in save mode it passes the typed name through WithDefaultExtension with the Filter, the chosen filterIndex and DefaultExt. When the chosen filter names one extension, that extension wins. "kvp" is the fallback for filters that cover several kinds. An empty DefaultExt leaves the name as typed.

The dialog control is shared. The recorder's save dialog uses the same object and must keep names exactly as typed. So I clear DefaultExt right after ShowSave rather than leaving it set. Setting it per call is simpler than giving every other caller the job of resetting it. Tests should check four cases: a bare name with a single-extension filter, a bare name with a mixed filter giving ".kvp", a name that already has an extension staying unchanged, and a later recorder save getting no extension added.